The server test fixture decides that a connection has finished by waiting for a debug log line reporting the live HttpConnection count as zero. This is brittle: it depends on exact log wording and formatting, and it breaks if logging changes. The fixture should detect a finished connection from the manager's own behaviour, the way accepted clients are already detected, so the tests stay reliable.

Right now waitForAccept counts stopIdle emissions through the takenClients QSignalSpy. waitForConnectionEnd does something else: it asks the captured log to wait for the text "HttpConnection alive count:  0", with ++finishedConnections as the occurrence count. That ties the test to a log message, including its double space, and not to anything the manager promises. The manager announces idle after it deletes a finished connection, just as it does when setIdle switches idle on. So I can spy on TcpClientSocketManager::idle the same way I spy on stopIdle. I add an endedConnections spy in SetUp and declare its member next to takenClients in the header.

Both waits then have the same shape, so I pull out a small helper in an anonymous namespace. It runs QTest::qWaitFor until the spy count reaches the target. I use >= so that a count already past the target still ends the wait. One edge case: if setIdle emits idle outside connection teardown during a test, it adds to the count too. The header comment should say idle fires in both cases. A test should pin down that each finished connection raises the count by exactly one.